Store errors raised during layer import carry only a message string. Callers such as the server, the tools and the tests cannot tell an unknown map, an unknown layer, an unknown field or an invalid argument apart from a storage failure without matching on text. Each failure raised while importing should carry a category that callers can check, so they can answer each kind correctly.

In the import code, StoreError is built from a message alone. It is thrown in three places: in importLayer when o.mapCode names a map that store.mapDefinition cannot find, in importData for the same missing-map case, and in importData when IsValidCellSize rejects o.cellSize ("cell size ... is not above 0"). StoreError is gaining a fault category, and every throw site across the store has to choose one. The alternative is to keep parsing messages like "unknown map" at the catch sites, but that breaks as soon as the wording changes. So I keep the existing message text and pass the category as the first argument.

For the two missing-map checks I use StoreFault::UnknownRecord. A map is a record, not a layer, and the SQLite store's addLayerToMap reports its unknown map the same way. The bad cell size is caller input, so it gets StoreFault::BadValue, matching the empty-name and duplicate checks in the store. I keep the duplicated map check in importData, since importData can be called directly. Other import paths may still throw plain messages and need a look. Tests should confirm that an import with an unknown map code reports UnknownRecord, and that a non-positive cell size reports BadValue.